When a recovery run holds one large file and thousands of small ones, the progress bar jumps nearly to the end as soon as the large file is copied, then sits there while the small files are written. The user cannot tell how far along the run really is or how long it will take. The bar should move fairly through both bytes and files, show how many files are done out of how many, and give an estimate of the time left. The warning about the destination folder being on a source drive should also come from the translated texts rather than fixed English.

Right now recover_files sets run.work_total to the sum of the chosen files' sizes and resets work_done, so the bar it drives is weighted entirely by bytes. One big file dominates, and the many small files afterwards barely move the bar. To fix this I want the run to count files as well. I will set run.files_total from the number of indexes and reset files_done at the start. After each file, whether recovered or interrupted, I will increment files_done. Then I will call a shared engine::show_run_progress, which blends bytes and files half each, and tell the channel the count through set_run_files. At the start it also gets set_run_files(0, total), which lets the window restart its time-left clock.

Computing the blend in one helper, rather than inline here, lets a test pin it down. It should cover a run with no file count falling back to bytes only, one large file of a thousand sitting at 50, and a run with no bytes showing 0. The window then appends "done / total" and a time-left estimate to the bar's format. It should leave the estimate out while it is too early to judge. The recovery test should check that the channel sees (0, n) first and (n, n) last, and that the bar ends full.

Separately, warn_if_destination_on_source builds its warning from a hard-coded English string. I will split it into destination_on_source and destination_on_source_rest, so the drive letter and ":\" sit between two translated pieces. That means every language's text block needs those numbers filled in.